A new, blank document offers no way to ask for PDF/A-1B output. Callers who must produce archival files have nothing to request it with, and the XMP packet never gets the PDF/A identification entries. The document should accept a request for PDF/A-1B when it is blank. It should record that request and make sure the metadata packet exists and declares the conformance. Any other request, or any request on a document that is not blank, should be refused and leave everything as it was. The document's declarations of its security-handler members also need tidying.

Today the document class has no field recording a compliance request, and no metadata member beyond the XMP object it may already hold. Its security-handler section declares only a few members: EncryptionState, ReadEncryptDictionary, KeyLength, Authenticate, RemoveEncryption, EnsureID, ObjectKey and the tree encrypt/decrypt helpers. The helpers the save road relies on are not declared there. I'll regroup that section in the header. I'll note what EncryptionState's return values mean (0, 1, 2) and that Authenticate sets UserAccepted, OwnerAccepted, Password and FileKey. I'll also point readers to securityhandler.h for the save road, since those declarations sit among things the PDF/A work touches.

For compliance I add an int32_t ComplianceMode defaulting to 0, plus a SetPDFACompliance(mode) entry point. It accepts only mode 2 and only when IsBlank holds. In that case it sets ComplianceMode to 2 and creates a TPDFXMP if XMP is null. Then it calls SetPDFAConformance with "1B" and returns true. I considered allowing this on loaded documents. I rejected that because their existing content cannot be vouched for as PDF/A-1B, so declaring it in the metadata would be a false claim. Other mode numbers get a plain false rather than a partial state, so the call either does everything or nothing.

Edge cases: a blank document that already has an XMP packet should keep it and only gain the pdfaid entries. Clear() sets IsBlank back to true, so I still need to check whether ComplianceMode should be reset there too. Tests should pin down several things. A blank document with mode 2 returns true, and its saved packet carries the pdfaid part and conformance. A non-blank document returns false, with ComplianceMode still 0 and XMP untouched. Any mode other than 2 returns false.